When background music loops, scripts are never told. `CSndStream::loopStarted` does nothing, so a scene script cannot react to "ONMUSICLOOPED", for example to sync visuals or change tracks at the loop point. The loop should be raised on the current scene whenever one is running.

Right now `CSndStream::loopStarted` is an empty hook. Its comment says the script application raises "ONMUSICLOOPED" on its current scene, but nothing does. The streamed-music path notices the loop and then drops it. The fix is to find the scene attached to the stream's `window_` with `CMC_Scene::currentSceneOf` and call `onSignal(CXString("ONMUSICLOOPED"))` on it. I'd rather go through the window than keep a scene pointer in the stream, because scenes change while the stream keeps playing, and a cached pointer would go stale.

The edge case is no scene running: the call must do nothing and not crash, so I guard on a null return. `flushLoopSignals` exists and probably decides when `loopStarted` fires; I still need to check which thread that runs on before touching a scene. The sound script types also need registering in `registerScriptTypes` so scripts can see sound objects.

A test should check that a loop with a scene loaded delivers exactly one "ONMUSICLOOPED", and that a loop with no scene does nothing.